In MDI frames, focus and child state go wrong depending on timing. A field's exit handler fires when Qt itself moves the focus while a child hides, shows, changes state or becomes active, not only when the user leaves the field. A form's SetFocus on a child behind another pulls the keys into that back child. Clicking the empty area around the children takes the keys away. The user's restore, minimise or maximise can be undone a moment later. The system menu's close item answers Ctrl+W. Wanted: the child in front has the keys at the control it last had, the user's state changes stick, exits fire only for real moves, and closing a child is Ctrl+F4.

At present a child window's focus and state are patched up from several places in this view. An aboutToActivate handler gives the focus back before activation. The windowStateChanged handler retitles, keeps the child in the area, gives focus to the active child, and then guesses whose change it was. A change counts as the user's if it falls inside a UserWorksOn or menuBarButtons_ window that lasts until the event loop comes back. Otherwise the handler calls ReconcileMdiLater to undo it. The event filter opens that window on any mouse, key or shortcut input on the child or its system menu. After a key press the filter reconciles at once or later, depending on UserGesture. The host's own comment admits the weak point: a change the area makes for a user input in a later loop turn is taken for the area's own and undone.

The cause is that nothing in Qt's signals says who changed a child, so the timers are guessing. I want one owner in the host, SettleMdi, which decides which child is in front and where the keys go, runs at once on every route, and corrects what Qt does by itself before control returns to the loop. For the user's state changes I don't need a timing window at all. The child's WindowStateChange event arrives before the window acts on its new state. A non-override event is one the back end did not make, so it comes from the title bar, system menu or menu-bar buttons. I hand that to OnSubWindowStateChanging so the form takes the new state immediately. The windowStateChanged lambda shrinks to a call to OnSubWindowStateChanged, and that host function now has to cover the retitling and keeping the child in the area. The IsUserInput helper, the system-menu event filter and the reconcile calls after key presses go away, and SyncWindow for a child syncs its title and calls SettleMdi(nullptr). I pull the title code out of SyncState into SyncTitle so both can use it.

Focus needs a rule: a program SetFocus takes effect only when the child is in front and actually holds the widget. Otherwise it stays in the model's ActiveControl and I return early. When it does apply, I bracket setFocus with a programFocus_ counter so the focus-out code can tell it from Qt's own moves, and the remembered lastFocus is set unconditionally for a child.

The exit test is the subtle part. Right now any move to another visible widget of the same view counts as an exit, which includes Qt shuffling focus during hide, show or activation. In a child I accept only mouse and shortcut reasons, Tab or Backtab when host_.userTab_ says the user pressed it, or a move inside programFocus_. A plain top-level form keeps the old behaviour. I also exclude focus landing on the child window itself.

Two smaller fixes belong here. The QMdiArea gets Qt::NoFocus so a click on the empty area leaves the keys where they are. In the system menu, Qt binds the action whose shortcuts equal QKeySequence::Close to the platform's close keys, Ctrl+W among them, so I rebind that action to Ctrl+F4. I match on the key bindings because the menu's actions aren't otherwise identified here.

Tests should pin down several cases. A SetFocus on a back child does not move the keys, and the control is used once that child comes to the front. The user's maximise or minimise from the title bar or menu-bar buttons survives. An edit's exit does not fire when children change state or activation, but does fire on a click, a shortcut or Tab. Clicking the area keeps the focus. Ctrl+F4 closes a child while Ctrl+W does not. After a dialog closes and the frame is active again, the keys land in the front child's remembered control, checked by where a key press actually arrives.